The test helper that writes raw zip bytes can only produce entries whose local header carries the real CRC and sizes, with an empty local extra field. Tests need streamed entries with a trailing data descriptor, and a local extra field that differs from the central directory's, to exercise how the reader handles such archives.

RawZipEntry holds today a name, the data as stored, the method, the flags, the declared CRC-32 and the uncompressed size. raw_zip_bytes writes those values into both the local and the central header, and always writes a zero-length local extra field. That means no test can build an archive in the streamed form. In that form the local header has flag bit 3 and zeros in the CRC and size fields, and a descriptor carrying the real values follows the data. The zip method reader is probably reworked to no longer read descriptors itself and to hand libarchive a local header it builds, so these layouts need tests.

I am adding a descriptor bool and a local_extra string to the struct. Setting the flag inside the writer is better than having each test OR 0x08 into flags by hand, because the header zeros and the descriptor block have to stay consistent with that bit. The central header still gets the true CRC and sizes, with the same combined flags. The descriptor includes its signature. The stored_entry and deflated_entry aggregate initialisers are changed to spell out the new fields. Tests should check that a descriptor entry reads back correctly and that its CRC is still verified.